When a connection string is parsed, it is split into pieces and keyword/value attributes. These hold the text of keywords and values, and a value may be a password. When such an object is destroyed, its memory is released without being cleared, so the password text stays behind in freed blocks. Each piece and attribute should overwrite its keyword and value when it is destroyed. Copying, moving, storing them in vectors and building an attribute from a keyword and a value must all keep working as they do now.

Today `ConnectionStringPiece` and `ConnectionAttribute` are plain aggregates. Their implicit destructors free the `std::wstring` members untouched. Wiping at every call site would be fragile, because these objects live in vectors, get copied into results and are dropped in many places. So I want the clearing in the types themselves: destructors that call `WipeText` on `keyword` and `value`. I will define them out of line in the implementation file, next to `WipeText`, so the header only declares `~ConnectionStringPiece()` and `~ConnectionAttribute()`.

A user-declared destructor suppresses the implicit move operations. Copies would then be made where moves were before, and each copy is another block holding the text. So I will explicitly default the copy and move constructors and assignments, and mark the moves `noexcept` so that vector reallocation still moves rather than copies. Declaring constructors also ends aggregate initialization. For `ConnectionAttribute` I will add a constructor taking two `std::wstring` by value and moving them in, which needs `<utility>`. Code that brace-initializes attributes from a keyword and a value probably keeps compiling, but those callers still need a look. Wiping a moved-from string should be harmless, since it is just an empty or small buffer.

The tokenizer builds these strings, and it also needs care. Strings that grow reallocate and leave the old block behind, so it reserves up front and wipes its local keyword buffer.

Tests should pin down that both types are still nothrow move-constructible and copyable. They should also check that vectors of pieces and attributes from `TokenizeConnectionString` and parsing give the same results as before, and that an attribute built from two strings holds them unchanged.